The tray menu end-to-end tests fail now and then when run right after the program starts. Sometimes a right click on the tray icon brings up a menu that then closes by itself before an item can be picked. Other times the pointer reaches an item but the item never lights up, so the click lands nowhere. These failures come from timing in the test environment, not from the program, and they make the suite unreliable. The tests should open the menu and choose an item the way a person would, coping with a menu that shuts on its own.

Today each tray test calls OpenMenu, asserts that a window came back, and hands that window to ChooseItem. OpenMenu measures the menu the test expects and right-clicks the icon. It then waits for traytest::OpenMenu to report a popup and checks the popup's width against the measured layout. ChooseItem moves the pointer to the centre of the item once, waits for that item to be lit, clicks, and waits for the menu to go away. That is a single attempt with one hover, and it has two weak points.

The first weak point is focus. Just after a start the X focus may still be moving. With no window manager the focus follows the pointer, and Wine's tray and the program's windows are still being mapped. A menu whose owner loses focus closes with nothing chosen, so the wait for it to light fails, or the click hits whatever is underneath. The second weak point is that the menu's window appears before the program's menu loop takes the pointer. A single move made in that gap lights nothing, and no further move follows, so "did not light up" fails even though the menu is fine.

I'll handle both in the test itself, doing what a person does. If the menu closes by itself, right-click again, at most three times, and fail with a clear message if all three close on their own. OpenMenu keeps its expectation for callers who want a failure. I'll split its body into TryOpenMenu, which returns nullptr quietly when the right click or the wait fails, so that a retry does not leave a failed expectation behind. The width check stays in that shared body. ChooseItem turns into Choose, which takes the expected content and the item position and owns the whole open-and-choose sequence. Every test swaps its OpenMenu/ASSERT_TRUE/ChooseItem triple for a single ASSERT_NO_FATAL_FAILURE(Choose(...)). I considered a fixed sleep after opening, but that only guesses at the timing. Retrying on what can be observed is both quicker and sturdier.

While waiting for the item to light, the pointer keeps moving, alternating two pixels to either side of the centre within the item, until Lit reports true. Each poll first checks whether the menu is still open. If it has closed, the wait ends early, and the loop goes round to another right click instead of asserting. A menu that only shows up after an earlier right click had already timed out should not be wasted. So on the second and third attempts I first ask traytest::OpenMenu for a menu that is already up, and right-click only if there is none. The click goes to the item's centre, the same point the wiggle moves around.

Some edge cases. If the position is beyond the layout's items, that is still a fatal assertion, checked after a menu is in hand. An item that never lights while the menu stays open is a real failure, not a reason to retry. The late-menu path skips measuring again, but m_layout keeps the value from the earlier TryOpenMenu call with the same expected content, so the offsets stay correct.

The tests should still confirm that choosing an item reveals the right window, that Reveal all and Exit work, that Hide by rules pauses and resumes, and that Start with Windows writes and removes the run entry. Along the way they confirm that the menu closes after the click. The rules test that waits for a refused record to be retried also needs its timeout widened by one refresh period, since that retry now waits for a pause.